The virtual wave service used in tests has no way to model a sound card that another program is holding. Query and open either succeed or fail generically. As a result, the "device busy" path of sound card selection cannot be exercised. The fake needs a way to mark a device as held by someone else. Opening or querying that device should then fail as busy and expose the reason text through lastError. That way the dialog can show "Sound output device busy: …" or "Sound input device busy: …" and keep the previous device.

Right now `query` returns `supports(...) ? 0 : kFailed` after the injected-failure check. `open` folds `fails` and `!supports` into a single `kFailed`. Nothing distinguishes "format not supported" from "someone else has the device", and the service has no `lastError` to explain it. I'll give `Device` a `busyError` string, where empty means free. I'll also keep a per-direction `lastError_` indexed by `slot`. A shared `deviceResult` sets the last error from the device's busy text, returns `kDeviceBusy` when that text is non-empty, and otherwise falls back to the existing `supports` check. Both `query` and `open` call it after `fails`, so the two paths report identically. I'm not duplicating the logic in each.

`busyError` must handle out-of-range indices, including negatives. I'll return a static empty string for those so `supports` still decides. `lastError` takes the mutex. `deviceResult` runs with the lock already held. A successful query or open clears the previous error. The header needs the new members and the `lastError` override. A test should select a busy second card for output and for input. It should assert the message text and that the active device index stays 0.